Freeing the library while internet streams are open can hang for a long time. If a station accepts the connection but never answers, or a stream's buffer is full because playback has stalled, BASS_Free can wait seconds for the stream threads and then return with some of them still running. BASS_Free should return promptly in these cases, and no stream thread should outlive it. An internet stream should also fail cleanly with BASS_ERROR_NONET, not stop the library from loading, when libcurl is unavailable. The HTTP tags should begin with the response's status line.

Today each NetStream starts a detached thread that runs curl_easy_perform. A live-thread counter tracks these threads, and BASS_Free waits for the counter to drop by calling WaitForThreads, with a grace of kNetThreadsGraceMs. A thread notices stop only when curl returns control: through the progress callback, or when a write finishes. When the ring is full, WriteAudio sleeps kFullBufferNap and tries again. A connection stuck on a silent server is bounded only by the connect timeout, which can be set to a minute. The wait in BASS_Free can therefore run out and report false, and the library is torn down with threads still inside curl. Those threads hold the shared state alive. The surrounding code is not designed to have them still running at that point.

The problem is that a blocked thread cannot be woken. I am moving the transfer onto a multi handle owned by Shared. Transfer adds the easy handle and loops over multi_perform, multi_info_read and multi_poll, with kPollMs as the longest wait. It checks stop on every pass. The destructor calls multi_wakeup, which may be called from any thread, so the poll returns at once instead of running out its timeout. The sleep-and-retry on a full ring becomes a real wait: RingBuffer::WaitForSpace waits on a turn counter. Read bumps that counter whenever it takes bytes, and the destructor bumps it through WakeWriter. The turn is loaded before the space and stop checks, so a wake that arrives between those checks and the wait is not lost. If the transfer loop ends because stop was set and not because curl finished, the result stays CURLE_ABORTED_BY_CALLBACK.

A simpler option is to keep the detached threads and just wait longer in BASS_Free, but that still gives no guarantee. The other obvious option is to join in ~NetStream. That doesn't work: a stream can be freed on the mixer thread, and the mixer must not block. So the destructor sets stop, wakes everything, and moves its std::thread and shared_ptr into a process-wide list of freed threads. The constructor of the next stream sweeps that list and joins only entries whose finished flag is already set, so the sweep never blocks. JoinFreedThreads swaps the list out under its lock and then joins every thread outside the lock. The list is allocated and never destroyed, so a stream freed during static destruction at exit still has a valid list to use. The thread now captures a raw Shared pointer, and the stored shared_ptr keeps that object alive until the thread is joined.

While I am replacing the curl calls, I am routing them all through a loaded CurlLibrary instead of linking libcurl directly. If Curl() returns null, then multi is null, Connect fails with BASS_ERROR_NONET, and the destructor skips multi_wakeup. ~Shared cleans up the multi handle only if one exists. Separately, SetHeader now starts tags.http with the status line, NUL-terminated, instead of clearing it. The header comment on NetTags needs to say the same.

Outside this file, the header needs a thread member, the new destructor comment, and JoinFreedThreads in place of WaitForThreads. BASS_Free should call JoinFreedThreads and drop its grace constant. RingBuffer needs WaitForSpace and WakeWriter, plus a wake from Read whenever bytes are taken. The OnProgress callback probably still checks stop. That is harmless but worth a look, because the abort now comes from the transfer loop.

The test should open three streams at once: one playing from a fast server, one from a paced server that keeps its buffer topped up, and one from a silent station with BASS_CONFIG_NET_TIMEOUT set to 60000 so it sits stalled. It should confirm the stalled stream reports BASS_ACTIVE_STALLED, then call BASS_Free on another thread and require that it returns within 2000 ms. That pins down both wake paths and the join.